Photos taken with the camera turned sideways appear lying on their side in the cropper, and the crop area and aspect proposals follow the stored pixel layout, not the way the picture is meant to be viewed. Users want such photos shown upright according to their EXIF orientation, cropped upright, and saved upright. Some may prefer the raw layout, so this needs a switch in Preferences that is on by default.

The Files page of the preferences dialog builds a column of checkboxes: copy metadata, copy date, permissions, safe names, preview images and transform filename. LoadFromSettings reads each one from settings_ through Get, and OkBtnClick writes each one back with Set, in a fixed order. The option that makes frames honour EXIF orientation is read by the main form when it places an image, and probably through a matching Options::HonourOrientation entry in the options table, so there is no reason for the dialog to hold anything beyond a checkbox.

I add honourOrientationCheck_ through the same MakeCheck helper, under the object name "HonourOrientationCheck". The label is "Show photos &upright by their orientation" and the tooltip explains that it turns the photo and crops it upright. It goes right after the preview-images check, because both affect how an image is displayed, and ahead of the filename transform. The order matters beyond the layout. The test that runs OK on an empty store expects the keys written in sequence, so the Set call belongs between PreviewImages and TransformFilename, and so does the load. The header gains the member, initialised to nullptr like the others.

The tests should pin down three things. An empty store shows the box checked, which relies on the option defaulting to true. OK on an empty store writes "HonourOrientation" as a Boolean in that position. A stored false survives a show followed by OK. Frames that are already open do not get the new orientation setting when preferences change; only newly placed images pick up that setting. That is acceptable because the choice determines how an image is loaded.